The game history screen still sets its colours in two separate ways. Some come from local colour aliases. Others are hex codes written straight into the style sheets: the error banner, the search field and the search button. The rest of the UI is moving to one shared palette, so this screen drifts whenever a palette value changes, and the same helpers are copied between screens. I want every colour on the history screen, on desktop and mobile, to come from the shared palette. The look should stay the same, and a future palette edit should reach this screen with no hunting for hex codes.

HistoryLayout builds both the desktop and mobile history views. Its colours come from two kinds of source. The first is aliases such as kPageBg, kRed, kAccent, kText, kMuted, kMutedLight, kBorder and kGreenBg, used by fillBackground, tab_parts::text, tab_parts::icon, pill, Spinner and IconButton. The second is hex literals baked into style sheet strings. The error banner hardcodes its pale red fill and border. The search field hardcodes white, the text colour, the border colour and a green focus border. The desktop search button hardcodes the green and the pressed green. The hex values and the aliases are independent, so changing the palette leaves these strings stale.

The other screens in this sweep drop their own aliases and their private copies of fillBackground and rule. They take a shared fill helper and use tone:: values directly. I'll do the same here. Each alias maps straight to a palette entry: kAccent becomes tone::green, kText becomes tone::ink, kMuted becomes tone::muted, kMutedLight becomes tone::faint, kBorder becomes tone::line, kGreenBg becomes tone::greenPale, kPageBg becomes tone::page, and kRed becomes tone::red. For the style sheets, I keep each string's structure as it is: selectors, radii, padding and the focus and pressed states. I only swap the literal colours for %n placeholders filled with tone::color(...).name(). The palette entries are redPale and redEdge for the banner, white, ink, line and green for the search field, and green, white and greenPressed for the button.

I could route these through the css() helper that the shared card code uses, which emits rgba(). I'd rather use name() here because these strings only ever held opaque hex values, and name() keeps them in the same shape. The catch is that name() drops alpha. So I need to check that redPale, redEdge, white, ink, line, green and greenPressed are all opaque in the palette. If any of them carries alpha, that entry should go through css() instead.

The helpers now receive tone:: values where they used to get QColor aliases. That means tab_parts::text, tab_parts::icon, pill, Spinner, IconButton, AppIcon::icon and fillBackground must accept whatever type those tone constants have. Some take QRgb already, and others probably gain an overload as part of this move. fillBackground no longer lives in the shared helper file, so this file will probably need the same new include as the other screens. I also need to confirm that the old aliases are no longer referenced anywhere before they disappear. ruleLine keeps its one-pixel height and just fills with tone::line.

There are no behavioural changes. The object names errorBanner, clearError, progressRing and totalChip stay put. So do the search placeholder text, the fixed heights and the connections to clearError, setSearchText and confirmSearch. The only thing that can move is the exact colour values. If a palette entry doesn't match the hex it replaces, the screen will shift slightly. That is acceptable, because the palette is now meant to be the authority, but it is worth a quick visual check.

A test should build the layout in both desktop and mobile modes. It should confirm that the errorBanner, the search QLineEdit and the search button each get a style sheet naming the hex for their respective palette entries. The search button exists only on desktop, so its check belongs in that mode alone. The test should also check that the page and list viewport have autoFillBackground set, with the page colour as their Window role. Finally, it should check that the totalChip and progressRing widgets still exist, so the refactor can't silently drop them.